Picking the next free name for a record (the wanted name, or the wanted name with a counter written over its end) gets slow when a list is crowded with names that follow that pattern. Once the first couple of hundred candidates are all taken, it walks one candidate at a time, building a fresh string for each one. It should find the same name as the step-by-step rule, but in a few passes over the table, so that large channel or contact lists stay responsive. The results must not change, including for empty, one-character, non-ASCII and byte-limited names.

Right now `GetNextFreeName` builds a `CandidateSequence` over a `QString`. It collects the first `kFirstCandidates` candidates, hashes them, and checks them against the table in one pass, refusing stored names only by length. If every one of those is taken, it puts every used name except `index` into an `unordered_set`. It then calls `Next()` one candidate at a time. Each step allocates: `QString::number`, `left`, concatenation and `right` for the numeric check. `ForEachUsedName` also trims every field before the visitor sees it, so even names that are rejected at once pay for trimming.

The structure of the sequence is what helps. Once the counter is on the candidate and no step will drop a leading character, every candidate up to the end of the current digit count is a fixed prefix followed by k. That holds when the candidate fits the byte limit or the prefix is already empty. So I can scan the table once per digit count: parse the numeric tail of each name that has the right prefix and length, and mark which k are taken. At most `used` of them can be taken, so a bitmap of `used + 1` entries from the current counter is enough to guarantee a gap or reach the last number of that width. A candidate that is about to lose a character falls outside such a run, and that happens only a few times. I test those alone with `IsListNameFree`. A bigger first batch or a hashed set would also work, but neither bounds the work by the number of digit counts.

To keep the steps cheap, I move the candidate into a `std::u16string` that is edited in place. `NumberLength` and `AppendNumber` replace number formatting. Plain ASCII digits are recognised directly, and I fall back to `IsNumericText` for any other tail. The byte length skips the code-page call when the text is all ASCII. I also change `ForEachUsedName` to pass a `StoredName` (raw chars plus field length). Visitors can then reject most fields by their first character and only trim when needed. `FindName` and every other visitor of `ForEachUsedName` probably need to switch to `stored.Trimmed()`, and I still need to check all of them.

There are several edge cases. An empty wanted name makes an empty candidate, so the first-character filter has to be off in that case. In a digit run with an empty prefix, any name of length d qualifies. A tail that starts with '0' can never be the counter, so I skip it. Dropping the first character must not split a surrogate pair. Repeated candidates in the first batch share the mark of their first position, as they do today. When a whole run is taken, the sequence must stand on its last number so that the next `Next()` adds the extra digit correctly. I count the records in use up front, and a list with no records in use returns the wanted name directly.

I need to argue termination: one width of digits holds more numbers than the table has records long before the `int64_t` counter overflows. So the loop ends well within range.

The test should compare against a reference that follows the step-by-step rule with `QString` and `CodePage::ByteLength`. It should fill contacts with the first N candidates of several wanted names: empty, "A", one with spaces, one at the 16-character limit, and one ending in punctuation. It should use limits 16, 6 and 1, counts 5, 300 and 2600, and run each case with and without a gap three quarters of the way in. That way the first batch, the single-candidate steps and the long digit runs are all exercised and must give the same name.